Several places that open files each carry their own small close-on-scope-exit wrapper: FdGuard, Fd, Descriptor, and hand-written close calls in destructors and move operations. Each one behaves slightly differently. We want one shared owning file-descriptor type used everywhere, so ownership, moves and checked closes behave the same and the duplicated code disappears.

In ArchiveWriter::copy_content I open the file, throw if the descriptor is negative, and then declare a local FdGuard struct whose destructor always calls ::close. This matches the pattern in the log processor's Fd struct, in the text-file reader's Descriptor class, and in the hand-rolled fd_ handling in LineReader and PrivateFile. The copies differ in small ways. FdGuard closes unconditionally. Fd checks for a negative value. PrivateFile moves the descriptor by hand with std::exchange. The log processor detaches the descriptor so it can check the return value of close. A single utils::UniqueFd that offers get(), reset(), close() returning the result, move support and a boolean test covers every one of these uses.

In this file the change is small. I construct a const UniqueFd straight from ::open, test it with !fd, and pass fd.get() to ::read. errno still comes from the failed open, because nothing runs in between. The other call sites move over the same way, and LineReader's destructor can go. A test should check that UniqueFd closes on destruction, leaves the moved-from object empty, and that close() reports the result of ::close exactly once.